The language-constant table test only walks the entries counted by `LangConstCount`. Texts kept in the table beyond that count are never checked for a unique name, a built-in text, or a correct lookup by name. A repeated or empty entry there would go unnoticed, so the test should cover the whole table.

Today `UniqueNamesEachWithText` loops from 0 to `LangConstCount`. For each index it checks that `LangConstName(i)` is non-empty and not a repeat, that `LangConstBuiltIn(i)` is non-empty, and that `LangConst(name)` returns the built-in text. It then requires the set size to equal `LangConstCount`. The table probably now holds more entries than that count covers, for example texts that the new list and dialog behaviour needs. `LangConstCount` appears to keep its narrower meaning, since the other test still asserts `LangConstCount >= FilterConstEnd`. So I should not stretch it. The test should instead iterate up to a count of every entry in the table, `AllLangConstCount`.

The loop bound and the final size comparison both have to use that full count. If the loop covered more than the size check, the size check would fail even with no duplicate, since a duplicate is already reported by the insert check. A related check belongs beside the filter-range tests: no entry from `FilterConstEnd` up to the full count may have a name starting with "SFilter", which keeps the filter block contiguous.